Base windows placed from their design size can end up partly off the screen. A window wider than the available area keeps its full width and hangs over the edges. The window manager's title bar and borders are ignored, so a window that only just fits by its inside height still pushes its frame below the screen. Placement should take the frame into account, so every base window lands fully on the available area, shrunk where needed.

Today DesignLagePlatzieren scales the design place to the ppi and centres the window horizontally. It sends the window to the top only when the screen height is less than the window height, giving it the screen height minus 30. Width is never limited, so a 1355-pixel window on a 1280-wide screen keeps 1355. The frame is not counted anywhere, so "fits" means the inside fits, while the title bar still reaches out. I add a small frame description (left, top, right, bottom, with width and height sums) and a general fitting function, InBereichEinpassen. It clamps the inside size to the area minus the frame, with a minimum of 1. It then clamps Left and Top so the outer frame stays inside, taking the area's x and y into account rather than assuming 0. DesignLagePlatzieren gets the frame as a defaulted parameter so existing callers keep compiling. The too-tall test becomes height plus frame against the screen. The height given in that case is the screen height minus the larger of 30 and the frame height. Every non-maximised result then passes through the fitting function.

ClientLagePlatzieren keeps its old behaviour by passing an empty frame to ZuHoch. The existing test for a window taller than the screen must change: its width is now narrowed to 1280 and its left becomes 0. The test also keeps checking that a window exactly as tall as the screen is still centred. That holds because the default frame is zero.